Across the application, many try/catch blocks swallow SqlError, and a few swallow any exception, and leave no trace. When something goes wrong in the article form, in dossier opening, or in inventory edits, nobody can see where or why. Every deliberately ignored error should leave a record with its location, so these failures can be diagnosed without changing behaviour.

In the article form, bindText writes edited text into the table with SetValue and catches SqlError without binding it. EClassificationChange sets code_rub the same way and also drops the error. The same pattern appears in many other files, some with catch (...). Each ignore is intentional. There may be no pending row, or an older dossier may lack a column. So I keep the control flow exactly as it is and only add a record of the error. A shared helper in a common header, called with the exception and a location macro, keeps every call site to one line. A second form without the exception covers the catch-all blocks.

I bind the exception as e and call the helper inside each handler. I keep the existing explanatory comments. A test should check two things. A thrown SqlError in such a path is still swallowed, so the UI keeps working. The helper records both the message and the call site.